The host pacing code does more than pace hosts. It also builds the "Server busy" text shown for an entry that is given up on, and it parses Retry-After header values, which drags in HTTP date handling. Pacing should only decide when a host may be fetched again. The busy message should be built where the other row texts are, from facts the entry's events already carry. The pacing tests should stop checking display wording.

Today `BusyVerdictText` turns a `TBusyVerdict` into "Server busy (503): gave up after 3 retries" or "asked to wait 3600 s, more than 120 s", switching on `Kind`. `ParseRetryAfter` trims spaces and tabs. It reads an all-digit value with `std::from_chars`, capping it at 366 days and mapping an out-of-range number to that cap. Any other value goes through `ParseHeaderDate` and is clamped to between 0 and a year from `nowUnix`. That second function is the only reason the pacing source includes the header-date code and `<charconv>`. Neither function is about pacing. The row text is wanted in the display code, next to `StateText` and `OutcomeText`, and it should come from what an ended event records, not from a pacing verdict the display never holds. Retry-After is a reply-header concern, so the pacing unit should not own it.

I'll drop both definitions and their declarations from the pacing header, along with the now-unused includes. In the pacing test, the busy-reply cases keep checking `Kind` and the hold time but lose their text column. The `RetryAfter` test goes as well. Wherever Retry-After parsing ends up still needs a look, and its test cases should go with it. Those cases are: a plain count, a padded zero, a huge number capped at a year, a future date, a past date giving 0, and "-1", "1.5", "soon" and an empty value all giving nothing. Callers of the removed functions still need checking so that nothing still links against them.